The drawing component's internals (particles, sheet, the dirty and awake flags) are all public, so the editor or anything else can poke them. Only the feed should be settable from outside. Tests and benchmarks must keep working, reading the sleep state through a narrow accessor.

Right now VerbDrawing has a public block described as "the state is open": onHear sits next to rng, trail, sheet, dirty, awake and the rest, and the tests read d.awake, d.sheet.width and d.dirty directly. Benchmarks also set d.dirty and report particleCount and sheet.width. I want onHear to stay public and everything else to become private. Application code gets one read-only isAwake(), and the tests get a friend probe that holds references under the members' own names. With the probe, existing test bodies only swap d. for p.; no friend declaration per test is needed. I could make accessors for every member instead, but that just publishes the same surface again.

In this frames test I construct a probe and switch the final sleep check to d.isAwake(). A probe over state that is now private is probably needed by other assertions in the test. The benchmarks can no longer force dirty, so the paint benchmark advances a loud frame with timing paused before each paint. That way there is real work to stamp and develop. Counters that read private fields get dropped. I still need to check that the other test files compile against the probe.